Today each file system decides for itself what proves a file to be a leftover of an ended run, inside its own removal call. Windows and Linux therefore each carry their own version of that rule, and callers cannot see it. The file system should only report facts and make single changes: look at the file, say whether anything else holds it, remove it. The judgement should be made once, above it, and apply the same way on every system. The Windows tests must keep their current behaviour for held files, released files and folders.

These Windows tests call `system.RemoveLeftover(folder, name)` directly on the file system. That method both judges whether the named entry is a leftover and removes it. The tests fix what Windows does. A temporary file that its own still-living object holds fails with `ERROR_SHARING_VIOLATION` and stays. A file another program holds without sharing is refused, then goes once that handle closes. A directory carrying a leftover's name is never removed. The comment above them also says it is "the file system" that proves a leftover, and that is the part I want to move.

Putting the judgement inside each `FileSystem` goes against the interface's own description: "the system reports facts and makes single changes; what to do with them is decided above it, the same for every system." I am splitting it. The system only opens the named entry as a `LeftoverFile`, through `OpenLeftover`. That object offers `LookAt` without following a link, `HeldByNoOther` (true on Windows because the file was opened sharing nothing), and `Remove`. A free `RemoveLeftover(fileSystem, folder, name)` in output/Leftover.h then applies one rule: a regular file, held by no other process, goes. I considered keeping the method and only sharing a helper, but that leaves two entry points and keeps the decision split per system.

For the edge cases, the free function must pass on the opening's failure unchanged, so the held temporary file still reports `ERROR_SHARING_VIOLATION` and not some generic refusal. A directory has to fail the `LookAt` check and stay. The kNothingThere result that callers test for (as in `RemoveEnded`) should probably still come through when the name is absent. On Linux, `HeldByNoOther` answers false, so the rule there has to rest on whatever else proves the file left. That needs a look in the shared function, so that Linux does not quietly stop removing leftovers.

Every caller moves to the free function: `RemoveEnded`, `RemoveLeftovers`, and these tests, which also need the new include and a reworded comment. The tests keep pinning the same outcomes through the new path: the sharing-violation error and the file still present while held, removal after release or after the object ends, and the folder left in place. Forwarding and fake file systems need `OpenLeftover` in place of the old method.